Undo commands are handed around as raw pointers: the document takes ownership of a plain pointer, and a command that is its own reverse returns itself from apply. Who frees what is unclear. Ownership should be explicit, and the test helpers should keep compiling and behaving the same.

Today Command::apply returns a raw Command*, and self-inverse records such as MaskDeltaRecord return this. CWorkDocument::PushCommand takes a raw pointer and forwards it to history_. Callers build commands with new. So a returned pointer may be either a fresh reverse command or the same object, and ownership depends on that convention. I am moving apply to return a std::unique_ptr and PushCommand to take one. A self-inverse command then returns nullptr instead of this, which probably tells the history to keep the existing object. The history's push, undo and redo paths still need a look to confirm they treat nullptr that way.

In this test helper, FailingCommand's apply calls fail_ and returns this. The return value probably never matters there, because fail_ is meant to throw. pushIntoRunningDocument switches to std::make_unique. The tests should still pin down the documented contract: when apply throws, the exception reaches the caller and the history is unchanged for that step.